Finished downloads store the file's name as their title, so titles like "Crawl clip_9" appear where people expect the media's own title, "Crawl clip". The file menu's accessible name, the share-by-e-mail subject and the folder created when a record is added to a playlist all use the file name. The goal is for every place that shows, lists or searches a record to use the media's own title, and to fall back to the stored one only when there is no media title.

Right now this file has its own `titleOf` helper. It returns `file.title` when that is set, and only falls back to `file.summary().title` when it is empty. For a finished record, `title` holds the file's name without its extension, so this order is backwards. The menu's accessible name, the playlist folder named after the record in `handleAddFileToFolder`, and the shared title in `handleShare` all get the file name. That name may carry a suffix, and it has lost characters a file name cannot hold, such as ":" or "/". `RecordText::title` has the same order, so the problem is a rule copied in several places. Fixing each copy by hand would let them drift apart again.

So I'm putting the rule on `YdlFile` itself as `shownTitle()`: the summary's title if it has one, else the stored title, else empty. I'll delete the local helper and call that at all three sites. `RecordText::title` will keep its own URL fallback on top of it. Here an empty result stays empty, which only happens before either title is known. Search has to agree with what is shown, so the store's title column used for searching needs a look to make sure it returns the same shown title. A test should pin that down across cases: not found by the file name, found case-insensitively by the media title, found by characters a file name cannot hold, media with no title, metadata never stored, and nothing known yet.